Screen readers give the members page's controls poor names. The captions link to their fields only as keyboard buddies, so the fields carry no spoken name. The family table has no name at all, though its group box has a title. Blind users need every field announced by its caption.

In this file, Caption builds a right-aligned QLabel and only calls setBuddy on it. A buddy gives the caption a mnemonic jump, but Qt does not pass the label's text on as the field's accessible name. The family list, a QTableWidget inside groupFamily, has no label at all, so the table itself has no name. The other forms are moving to shared helpers in ui/field_label.h: LabelField wires a caption to its field, and NameControl names a control outright. I'll use the same helpers here rather than write a setAccessibleName call at each site. That keeps one rule for stripping the colon and the ampersand from caption text.

Caption keeps its signature and its alignment and just routes the label through LabelField. FamilyList gets its name from groupFamily->title(), so a later change to the title keeps the two in step. A test should check that a field's accessibleName equals its caption text without the trailing punctuation. It should also check that FamilyList's accessibleName matches the group box title.